Check messages carry no stable identifier today. Machine-readable output (gcc-style and JSON) cannot tell which rule a finding came from, and users cannot switch off individual error or warning checks. Each message should keep the number of its text entry, and unselected findings should be suppressed.

Right now AppState::ReportMessage takes a level, line, text and document and passes them straight to messages_->AddMessage, so the string-table id that picked the text is lost. Callers such as CheckLineLengths, CheckKeyCharacters, Dispatch and the callers of the Frame helper already know that id, so I'll thread it through as an extra parameter. Reporting is the single choke point, which makes it the natural place to apply a selection. A finding is a message whose level satisfies level >= LEVEL_ERROR && level <= LEVEL_WARNING. When its id is non-zero and selection_.IsSelected(id) is false, I return early, before MessageCounter is incremented, so a run that only produces suppressed findings still reports "finished without errors". Frames, fatals and messages with id 0 always pass through.

For delivery I'll call a new virtual AddIdentifiedMessage on the sink. Its default forwards to AddMessage, so sinks that don't display ids need no change, while the CLI rows can record Id and print it. FileNameWarning has to expose its id separately. Tests should cover: a deselected warning is dropped and not counted; an id-0 warning is kept; frames are unaffected; the id reaches the sink.